The main window's drive and test-size controls do nothing. The drive selector stays empty, picking an entry only records the index, changing the test size has no effect, and the drive labels never show real values. The developer tools for Filesystem and WMI have no tabs, and a first command-line argument is ignored when the window opens, so developer mode cannot be turned on from the command line. The selector should list the machine's local volumes and keep the configured test drive even when it is not among them. Changing the drive or size should update the application and its labels.

Right now most of the benchmark wiring in TMainForm is empty stubs. BindBenchmarks, FillDriveSelector, RefreshDriveLabels, CopyResultsToClipboard, TestSizeChanged and ShowScores have no bodies. DriveChanged only stores the index in drive_index_. The constructor calls BindBenchmarks, FillDriveSelector and RefreshDriveLabels, but none of them do anything, so DriveComboBox1_ is empty and the AeroLabel captions keep whatever the form had at first. There is also a hidden QLineEdit, Edit4_, attached to the benchmarks page only to stage the clipboard line. It is a leftover with no real home.

For the selector I will build the list from LocalVolumes. Each entry is displayed as the mount point with its fstype in brackets, and the item data holds the bare mount point, so the code can later read the path back without parsing the display text. Then I look up app_.settings.TestDrive with findData. If the configured drive is not among the local volumes, I append it as a plain entry and select it rather than fall back to index 0. Silently switching the user's test drive would be worse than showing one unusual entry. The fill runs under a QSignalBlocker, so clearing and repopulating does not fire DriveChanged and call into the application during construction.

DriveChanged needs guards. A negative index comes from a cleared combo, and an index equal to drive_index_ means nothing changed. Both return early. Otherwise I read the mount point from the item data and call app_.ChangeDrive with the host and the current test size. The size is cxComboBox_TestSize_'s index plus one, which matches how TestSizeChanged passes sizes to ChangeTestSize. If ChangeDrive refuses, drive_index_ stays unchanged and the labels are not refreshed. Only a successful change updates drive_index_ and calls DescribeDrive and RefreshDriveLabels. RefreshDriveLabels takes app_.DriveLabels() and writes its three texts into AeroLabel3, AeroLabel4 and AeroLabel5 through host_. TestSizeChanged updates the edition caption and the test-file size label after telling the application about the new size.

BindBenchmarks goes away, and its header declaration is replaced by DescribeDrive. ShowScores is dropped from the header as well. I still need to write DescribeDrive, and check whether CopyResultsToClipboard is declared or defined anywhere else once its empty stub is gone. Edit4 moves onto the new FileSystemPage, which has its own memos, buttons and labels. WmiPage gets the query grid. Both pages are built as tabs in BuildPages, after the benchmarks page, with object names cxTabSheet_FileSystem and cxTabSheet_WMI. Anything that looks up "Edit4" should be checked, because it now belongs to a different parent widget.

In FormShow, ApplyFirstArgument has to run before DeveloperMode is read. The loop right after it decides tab visibility from that flag, and applying the argument later would leave the tabs hidden for that session. I still need to check what ApplyFirstArgument accepts, and how it handles an empty argument list, in the command-line code.

A test should cover three things. First, the selector contains one entry per local volume, and a TestDrive that is not a local volume still appears and is selected. Second, selecting the already-current index does not call ChangeDrive, and a refused ChangeDrive leaves drive_index_ and the labels as they were. Third, a first argument that enables developer mode makes the tabs visible on first show.